When a part is converted to an image or executable kind, its old content is emptied, so the user loses what the part showed. The part should keep its current page's picture. Callers also need a way to tell whether an image part draws no visible pixel.

Today ConvertToType deletes the type data, empties the old streams and creates the new kind's data. Nothing of the old appearance survives. For a multi-page image turned into an executable and back, that means a blank part. The fix is to render the part into a TImg of Width by Height with DrawSelf on CurPage before DeleteTypeData runs. After CreateTypeData, the picture goes in: for an image it is stored with SetFrameImage and only that frame is kept, and for an exe it goes through SetImage. Both happen after ReopenStreams. DrawSelf and SetFrameImage may run scripts or notifications that destroy the part, so I check self after each. I do not copy streams, because the rendering is what the user saw, whatever kind the part was before. ReloadTypeData should also drop the exe's draw cache and edit image, since the streams underneath changed.

For the blank test I draw into CalcBounds and call IsImageTransparent. It returns false for the root, for a non-image kind, and, with leafOnly, for a part that has children. Tests should pin three things. Converting an image shown on page 2 to an exe yields page 2's pixels, and frame 2's stream is emptied. Converting back gives frame 0 with those pixels, and frames 1 and 2 are empty. An alpha-only dot counts as not blank.